Several test suites each build an APIClient for the local test service by hand: a session, the service's base URL, an empty page factory, and the service token pre-set. They should all share one way of getting such a client, so that setup stays consistent and is written in one place.

Today this header defines an inline `localServiceClient(const LocalService&)`. It builds an APIClient over a fresh URLSession with `APIClient::makeSessionConfiguration()`, points it at `service.baseURL()`, passes a factory that returns an empty WebView, and sets `cachedToken` to `service.token()`. The same few lines are copied into `ServiceClientTest::makeClient`, into `MenuBarPopoverTest`'s setup and into `PollerServiceTest`'s setup. `makeClient` differs only in taking an optional URLSessionConfiguration. Reusing this header from those places would pull in AskNB-specific code they do not need. So I want the builder in its own support header, taking an optional configuration that falls back to the default.

In this header I drop the local definition and its URLSession, WebView and LocalService includes, and include the new support header in their place. `askNBService` stays. Each copy at the other call sites becomes a call to the shared builder. `makeClient` passes its configuration through with `std::move`. I still need to check that no remaining code in this header used those dropped includes.

The builder's default must still match `makeSessionConfiguration()`. A test should check two things: the client it returns sends the service's token without any page sign-in, and a supplied configuration actually reaches the session.